Receipts printed from the fee dialog do not behave the way users expect across dialog sessions. After closing the dialog (even with Esc) and opening it again for another part, the next receipt should continue the same page and keep the running total, with the total in words and figures in the page's tail. Only "新票据" should start a fresh page. When no browser can show a receipt, or the receipt cannot be written at all (for example, no free picture name in the runtime folder), the user should be told plainly instead of nothing happening.

Today the fee dialog writes a receipt from a template into a page in the runtime folder and opens it through the page opener. The receipts object is reachable from the dialog as Receipts(). The tests treat the running total as something that must survive destroying the dialog and building a new one. If the accumulated state went with the dialog, each reopening would start a new page and a fresh total, which is the complaint. I still need to confirm where that state lives and make sure it outlives any single dialog. "新票据" (kIdcNewReceipt) stays the one way to begin a new page.

The second gap is feedback. Two failures matter. In the first, the page opener refuses the page. The receipt is still on disk, so WriteReceipt should return its path and show one box: "没有能打开票据的浏览器，票据未能显示。\n票据已写入：" followed by the path. In the second, the receipt cannot be written, for example when the template has a picture and every picture name the search tries is taken. Then WriteReceipt returns an empty path and shows "票据无法写入%1，没有生成票据！" with the runtime folder in place of %1. A receipt that fails to write must not count toward the total or change the page; the receipts-level tests elsewhere pin that part. The dialog's job is to report it.

I want these behaviours pinned at the dialog level, not only in the receipts class. That is where the user meets them, and it is where the lifetime question arises. Rather than launching a real browser, the test installs a fake through wedm::SetPageOpener. The fake records what was opened, or returns false to simulate having no browser. It also resets the opener to nullptr at the end, so later tests are unaffected. The test uses a small template of its own instead of the shipped one, so it can compare the whole page text exactly. The template has a row block with id jq356 holding idName and idCost2, plus an idTotal paragraph in the tail. It is written with wedm::fee::PageBytes to a temp file named with getpid() so parallel runs don't collide. The page is read back through FileReader and TemplateText.

The first test writes a receipt, presses Esc, resets the dialog, and types 3 copies into the new one. The second WriteReceipt must return the same page, and the opener must have seen that page twice. The page must hold two rows, 34.40 and 103.20, and the tail must read "壹佰叁拾柒元陆角零分(￥137.60)". Receipts().Total() must be 137.6. Clicking the new-receipt button must then produce a different page. This checks that Esc does not throw the receipt state away along with the dialog's edits.

For the unwritable case, the test rewrites the template to contain an img referencing road.bmp. It then fills the runtime folder with 0.bmp through 1000.bmp so no picture name is free. Afterwards it removes every one of those files again, since they sit in a shared folder that the pruning tests elsewhere inspect. It also asserts the box count stays exact, one and then two, so a failure never produces a double message.

Edge cases to keep in mind: the total is formatted both in Chinese capital amounts and figures, so the two-decimal rendering of 137.60 matters. The template file has a ".0" extension, which suggests the writer should not depend on the template's extension. The new includes cover what the tests need: unistd for getpid, fstream, file_io, folders, page_opener, test_application and fee_page.